When the Set File Time dialog is given an impossible date or time, such as 29 February 1999, hour 24 or an empty field, pressing OK does nothing. The dialog stays open with no message and no hint of which field is wrong, so the user is left guessing. OK should name the first wrong field, in the order year, month, day, hour, minute, second, and say what values it may hold, for example "The day must be from 1 to 28." The focus should then go to that field. The existing calendar check should keep refusing exactly the same dates.

Today calendarToFileTime decides in one step whether a CalendarTime exists. It rejects years outside 1601 to 30827, months outside 1 to 12, days past daysInMonth, hour over 23, minute or second over 59, and milliseconds over 999. acceptTime calls it through a throwaway `checked` value only to get a yes or no, because Wine's SystemTimeToFileTime quietly turns 29 Feb 1999 into 1 Mar. A failure just returns, and the dialog stays put with nothing said. The check throws away which condition failed, and that is the one fact the user needs.

So I'll split the field checks out of the bool into calendarProblem, which returns an optional CalendarProblem. It carries the member pointer of the first bad field and a sentence built by a small fromTo helper in the form "The %s must be from %u to %u." calendarToFileTime then becomes calendarProblem plus the milliseconds check, so the two can never disagree on what is a valid date. I could have given calendarToFileTime an out-parameter or an error code instead. A member pointer fits better because kTimeFieldTable already maps CalendarTime members to dialog controls, so acceptTime can find the control to focus without a second mapping. Milliseconds and dayOfWeek stay out of calendarProblem: the dialog has no field for either.

The order of the checks matters. Year goes first, because the day limit depends on year and month. Once those pass, the day limit comes from daysInMonth, which gives sentences like "from 1 to 28" for 1999 and 1900 and "from 1 to 30" for April. Empty fields are the odd case. readTimeFields currently stores 0 when GetDlgItemInt fails. 0 happens to be wrong for year, month and day, but it is a legal hour, minute or second, so an empty minute would be read as :00. I'll make a failed or too-large read store kEmptyTimeField (0xFFFF), which no field accepts. Then OK names the empty field instead of guessing a value.

Around that, the dialog needs a few more things. acceptTime shows a MessageBoxA with the sentence under a shared kSetFileTimeCaption, then focuses the matching control from kTimeFieldTable and returns. A focusField helper sets the focus and selects the text, so typing replaces the bad value. The table gains a maxChars column (4 for year, 2 for the others, 0 for the month list), applied with EM_LIMITTEXT. EN_SETFOCUS posts a select-all, so tabbing or clicking into a field also replaces its text. The header comment on calendarToFileTime still describes the refused cases and should keep reading true.

For the test, I'll turn the ImpossibleDatesRefused table from bool into an expected sentence, with null meaning the date exists. Each row should check three things: calendarToFileTime agrees with whether a problem exists, the text matches exactly, and the member pointer really belongs to the field the sentence names. I'll check that last point by looking for "The <name> " through a local name-to-member table.

I'll add rows where several fields are wrong. All zeros with 99s for the time must name the year. 31 Feb 2001 with empty hour and minute must name the day with 28. A valid 28 Feb with empty fields must name the hour, which pins down that 65535 is refused. The existing milliseconds case after the loop stays as it is.